Several UI tests open with the same three steps: select a store, click the Partition radio, then pick a partition. Each test repeats them by hand. The tests should say "choose this partition of this store" in one step, so they read more clearly and stay in step when that sequence changes.

The shared test header already has a helper, SaveFrom, that selects a store and, in Partition mode, a partition, then clicks Save. Tests that only need to reach a chosen partition without saving still spell out the sequence themselves. That sequence is Select on IDC_COMBO_STORE, Click on IDC_RADIO_PART, then Select on IDC_COMBO_PART. It appears in the partition-listing, hidden-regions and selection tests, with partition 0 or 1. I can't reuse SaveFrom because it also clicks Save, which would change what those tests observe.

So I'll add a small inline helper next to SaveFrom that takes the user, the store and the partition and performs those three steps. Each step stays an ASSERT_TRUE, so a failed UI action still fails the test as it does now. Because the helper returns void, a fatal failure inside it only returns from the helper, not from the test. The calling test would then carry on. That probably matches how SaveFrom behaves, but it's worth a look. The call sites change to one line each, and their later assertions stay the same. The existing tests already pin down the behaviour, so no new test is needed.